The error messages from loading the curl library are fixed English text: that the library lacks a function the program needs, or could not be initialised. The rest of the program's user-facing text is becoming translatable. These messages should show in the user's language too, under the same context as the other transfer messages.

Load() resolves each curl function with Find. If any is missing, it sets loaded.error to "%1 lacks a function the program needs", filled with kLibrary. If c.global_init(CURL_GLOBAL_DEFAULT) fails, it sets "%1 could not be initialised" instead. Both strings are QStringLiteral, so lupdate never extracts them and no translation can replace them. I'll route them through QCoreApplication::translate with the "transfer" context, which matches the other transfer code, such as the proxy and header errors and the cancelled-transfer text. I'll keep the %1 placeholder with .arg(QLatin1String(kLibrary)) rather than concatenating, so a language can put the library name wherever its grammar needs. I'll also include QCoreApplication here.

QObject::tr isn't available here because Load is a free function. QT_TRANSLATE_NOOP alone would only mark the strings, so they would still show untranslated. Load may run before a translator is installed. Each message is translated only at the moment it is set on failure, so whether it appears translated probably depends on translator-install order, which still needs a look. A test should check that a missing symbol or a failed global_init still yields the English text with the library name substituted when no translator is installed.